The MD5 that the info command prints is built by a local routine: per-byte hex, then lowered by hand. It should come from the project's shared digest formatting, so every place that shows an MD5 agrees on one form: lowercase, two digits per byte.

Today `Md5Text` runs `Hex(b, 2)` over each of the 16 bytes. That gives upper-case digits, as the CRC helper's comment about upper-case hex suggests. The routine then lowers 'A' to 'F' in a second loop of its own. Similar inline lowering is being replaced across the project, in the format-by-name lookup, the DAT suffix check and the HTML sniffing. So I could swap this loop for the new ASCII-lowering helper. But the real point here is that an MD5 should be written the same way everywhere it appears. The better fix is to call `digest::Hex` and keep `Md5Text` as a thin wrapper, so its callers in this file stay the same.

I still need to confirm that `digest::Hex` takes the 16-byte array and pads each byte to two lowercase digits. I also need to make sure its header is included here. The cases to watch are leading zeros and letters. A test should pin down a digest with bytes such as 0x00, 0x0a and 0xff. It should check that the result is exactly 32 characters, all lowercase, with the zeros kept.